When a picture has no EXIF date and no date in its file name, its shot date is taken from the file time. Today that text follows the system locale's short date and long time, cut to 20 characters. So it might read "05/04/2019 06:07:08" on one machine and something else on another, sometimes with non-ASCII characters. The date entry, the renames and the stamps all expect a shot date in one numeric shape. With locale text they misread it or lose it. The file-time date should always read "YYYY/MM/DD HH:MM:SS", whatever the locale.

FileTimeShotDate currently builds a QDateTime from the TDateTime and asks QLocale::system() for its short date format and long time format. It joins the two with a space, truncates the result to 20 characters, and then chops characters until the UTF-8 form fits in 31 bytes, because the record field holds 31 bytes. The output therefore depends on the machine. The tests mirror this: a LocaleText helper in the test file repeats the same QLocale call, so the tests only check that the code agrees with itself. They never check that the result is something the rest of the program can parse. That is the cause of the trouble. Every other shot-date producer yields numbers in a fixed order, and the date entry dialog splits the text into year, month, day, hour, minute and second. A locale string with the day first, two-digit years, AM/PM or a month name breaks that parsing.

I could try to force a particular QLocale or format string, but that keeps a Qt dependency for what is really a fixed layout. Plain snprintf with "%04d/%02d/%02d %02d:%02d:%02d" into a 32-byte buffer is simpler. It lets me drop the QDateTime and QLocale includes from this file. The slash-and-colon shape matches the other date texts the program reads. I take each field modulo its width: year % 10000, and % 100 for the rest. A corrupt TDateTime then can never overflow its field, and the result stays at 19 ASCII bytes. That fits the 31-byte record, so the UTF-8 chopping loop is no longer needed.

For edge cases, single-digit months, days and hours must be zero-padded, and midnight must print as 00:00:00. The range of file times worth covering runs from the 1980 floor of old FAT timestamps to 2107, near its upper end.

In the tests I remove LocaleText and compare against a literal stamp text, "2019/04/05 06:07:08", in the JPEG-extension and file-name cases. The old 20-character test becomes a table-driven test for FileTimeShotDate. It checks 2008/09/26 11:22:33, 1980/01/01 00:00:00 and 2107/12/31 23:59:58 exactly. Because it no longer uses the fixture, it does not need the temp dir or the scripted UI. Beyond this file, I want checks that a BMP opened in the form shows the numeric date in the status bar and in the date entry fields, and that a JPEG without EXIF carries its file time into the reduced file's DateTimeOriginal.